When the language is switched from the language menu while the program runs, parts of the main window keep the old language. The status bar's "就绪" message, the clear-warning button's label and the instruction-list window's title are all set once and never updated. Users who change language expect the whole window to follow at once, without restarting or reopening anything. Those texts should retranslate on every switch, just as the dialogs elsewhere are being made to.

Right now setupStatusBar calls bar->showMessage(tr("就绪")) and clearWarningButton.setText(tr("清除报警")) a single time. openInstructionListWindow sets the title of the new QOrder with tr("指令表") once, right after creating it. A later language change never runs these calls again, so the texts stay in the language that was current when they were first set. Other files are being moved onto a shared helper, followLanguage from app/LanguageFollower.h. It runs a lambda now and again on each switch for as long as its owner widget lives. I'll use the same helper here rather than putting one more ad-hoc branch into a central retranslate handler.

The status bar message needs care. The "就绪" text should only be replaced if it is still the message being shown. If some other message has taken its place, retranslating must not overwrite it. So the lambda keeps the text it last showed in a mutable capture and returns early when currentMessage() no longer matches. The capture starts empty, which is probably also what currentMessage() returns before the first call, so the first run should still show the message. That is worth confirming in a check.

For the instruction-list window, I'll bind the lambda to the local QOrder pointer instead of the orderWindow member. The member can be reset and pointed at a newer window, so capturing it could retitle the wrong window. A test should switch language and then check that the button label, the title, and "就绪" all change, and that a different status message is left alone.